The end-to-end tests that drive the terminal front end against the demo server repeat the same steps in each test. Each one types the demo user's name and password and waits for home. Each one waits for the screen to stop changing with hand-written pairs of "wait" commands. There is also no way to pick a table row by its title, or to wait a bounded time for something slow to show up. The walk helper should cover these steps, so that new end-to-end tests (the help screen's rows, for example) stay short and read item numbers reliably instead of assuming them.

ProgramWalk today can act on a numbered item once a pattern shows, wait to see a pattern, send a line, and find the last item matching a pattern in the last listing. The settings end-to-end test signs in by hand. It waits for the " 6 [SIGN IN]" item, types the user and the password from DemoDevServer::demoPassword, taps 6, and waits for the container screen. To let the menu finish sliding away it sends "wait 2" and then "wait 1", and waits for each echo. That second wait is only a guess that the redraw has finished before the echo. More tests need the same steps, so they belong in the walk.

For settling I want a sure point where the front end has finished the wait and drawn its screens. My plan is to send "wait N" and then a comment line, "# settled". The comment is echoed only once it is read, which happens after the wait is over, so waiting for "\n> # settled\n" means the last listing is the screen the next command will act on. The comment goes straight through app_.send, because send() would move from_. Sign-in moves into its own method that ends with waiting for the container screen, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The listing slicing inside lastItem becomes its own lastListing method that tests can also call directly.

Picking a row needs a regex that anchors on a "N table, rows a-b of c" header, allows any row lines after it, and captures the table number and the row number whose first text matches the title. It then sends "row <table> <row>". runUntilShown settles one second at a time, up to the given number of seconds, searching the output written since it started. It returns early if a fatal failure shows up. On timeout it adds a non-fatal failure with the tail of the output, at most 4000 characters, and never goes back past the start point. I need std::max and std::min, so I include <algorithm>, and I include DemoDevServer.h for the password.

In the settings test, the sign-in block becomes walk.signIn("jmorgan") and the double wait becomes walk.settle(2). It also needs a settle(1) before it reads the offline switch for the second time, because the screen numbers its items anew there as well. Running that test again checks that the new steps behave exactly like the hand-written ones.